The engine layer that the image list, the file renamer, the command-line tools and the tests all depend on sits in a namespace called `vexilo`. That name does not say what the layer is, and it reads oddly next to descriptive namespaces such as `imaging`, `forms` and `base`. The layer's namespace should be `engine`, so callers write things like `engine::UserDialogs` and `engine::LoadImageFile`. No behaviour should change: the same messages, the same file handling and the same results. Every user of the layer, including the tests, should compile against the new name, and the old name should not remain anywhere.

Right now every `ImageList` member that reports to the user takes a `vexilo::UserDialogs&`. That covers `add2list`, `CollectHeaderResults`, `WaitForHeaders`, `Refuse`, `AddFiles`, `AddOrdner`, `OrdnerWahlClick`, `InpOrdnerEnter` and `AddDropped`. The bodies call into the same namespace: `vexilo::IsIconPath` decides whether a path is an icon or cursor, `vexilo::LoadImageFile` decodes formats that have no header reader in `ReadNow`, and `vexilo::IsAcceptableFolderPath` checks the previous folder text in `OrdnerWahlClick`. The class itself derives from `vexilo::ImageRows`. Once the layer lives in `engine`, all of these spellings stop resolving, so this file has to follow.

This is a rename and nothing more. I keep every message key exactly as it is, including "dateischoninliste", "formatfehler" and "ordnerfalschopen". The control flow stays the same too: the duplicate check, the `Fill` calls, the pool handling and the `BulkUpdate` scopes. Only the qualifier in front of the engine's names changes.

I could leave a `namespace vexilo = engine;` alias behind so untouched code keeps compiling. I don't want that. It keeps two names for one thing, new code would keep picking up the old one, and the point is that the old name disappears. A `using namespace engine;` at the top of this file would also save edits, but it would hide where `UserDialogs` and `IsIconPath` come from. This file already qualifies `imaging::`, `forms::` and `base::` explicitly, so explicit `engine::` fits better.

Some spots are easy to miss. `AddOrdner` and `AddDropped` each hold a local `Restore` struct with a `UserDialogs&` member, and those member types need the new qualifier as well. They are what hide the progress window and re-enable the main window on every exit path. Each out-of-line definition also has to match its declaration in the header exactly. If the header says `engine::UserDialogs&` and a definition still says `vexilo::`, the definition won't match any declared member and the build fails. The same applies to the `ImageRows` base: any member overriding one of its virtuals has to line up with the renamed base.

Several other places need the same treatment. The `ImageList` header, with its base class and declarations, has to change. So does the CLI's `AddConvertInputs`, both declaration and definition, including its use of `kMissingSourceKey`. The describe and transcode paths use `IsIconPath`, `LoadImageFile` and `SaveImageFile`. The header tests use `PhotoFacts`, `LoadImageFile` and `SaveImageFile`. `FileRenamer` has `add2list`, `AddOrdner` and `AddFolder`. The engine's own headers and sources move to the new namespace as well. After that I'll search the whole tree for any remaining `vexilo` qualifiers, including forward declarations and comments, because one stale forward declaration would quietly create a second, unrelated `UserDialogs` type.

For testing, a clean build of every target is the main check, since the rename carries no logic. The existing `ImageHeaders` tests should pass with nothing changed except the qualifiers. Those tests compare the header reader against `engine::LoadImageFile` across the corpus and round-trip files through `engine::SaveImageFile`, so they confirm the loader and saver still behave the same under their new names. Image-list behaviour worth pinning down includes refusing a duplicate path with "dateischoninliste" and reporting an unreadable file through `Refuse` with "formatfehler". If those aren't covered yet, they would guard against anything accidentally changing alongside the rename.